Searches can grow their tables (store, open list, visited set, recorded trace) without any bound, so on a large problem a run may exhaust the process's memory instead of stopping gracefully. Callers want a memory cap. A search that reaches the cap should end like one hit by a node or time limit, with a stop reason that reports "memory_limit".

In this file, StopReason has five values, Goal through TimeLimit, and to_string maps each of them to its name. A search that a memory cap ends has no reason to report. The other strategies are about to catch a refused growth from their memory account and return a stopped_early result, so I add MemoryLimit = 5 after TimeLimit. Putting it at the end keeps the existing numeric values unchanged, and those values may be serialised or compared somewhere. to_string gains the "memory_limit" case. The fallback return after the switch stays in place. The enum is now long enough that I spread it over several lines and extend the comment to point at memory.hpp.

The trace also gets charged to the account, through record_step and room_for_one. Other growable element types, BeamCandidate for example, are being given a heap_bytes friend, and TraceStep needs one too. Its heap cost is only the node's, since g and frontier_size are inline, so it forwards to heap_bytes(step.node). That relies on a heap_bytes overload existing for every Node type, which still needs a look. Tests should pin to_string(MemoryLimit) == "memory_limit" and check that a small cap ends a recording search with that reason and the trace as it stood.